Comparing a numeric column with a literal or parameter is not exact today. A value with digits beyond the column's scale goes through a floating-point approximation. A value past 38 scaled digits fails as out of range instead of simply being greater or less than every stored value. A WHERE filter should answer exactly as the numbers themselves would.

Today each comparison value slot goes through toStored with Purpose::Compare. For a number with digits beyond the scale, that produces a Real built by strtod and scaled by repeated multiplication. This loses precision and does not account for which operator is used. readScaled also throws 22003 when a value has more than 38 scaled digits. The fix is for the converter to know the comparison as seen from the column. Then "< 1.255" becomes "< the integer above" and "<= 1.255" becomes "<= the one below". Equal and NotEqual get a value that no stored integer can match.

So ValueSlot gains a comparison field, defaulting to Equal. operandText gains a matching defaulted parameter, so existing callers keep working. In conditionText the left operand gets the mirrored comparison, because for "5 < X" the value's side is the column's "X > 5". The right operand gets the comparison as written. bindSlots then chooses toCompared for compare slots.

Tests should cover:
- every operator against a value that falls between stored integers, for both negative and positive values;
- mirrored literals, such as "5 < X";
- huge magnitudes like 1e300 and -1e300, which should come out beyond every value and not as errors.